The window layer's tests do not say enough about how windows die or what a freed handle carries. The engine and the plug-in now rely on a window hearing WM_DESTROY when it goes, including a child window whose parent is destroyed. They also rely on a handle that comes back for a new window starting clean. The tests should pin down three things. A parent hears WM_DESTROY before its children, while they are still alive. A dead handle cannot be destroyed again. A reused handle keeps nothing of its former window: no procedure, no user data, no queued messages.

The current test mixes two unrelated things. It builds a parent with a child, installs Recorder on the parent, resizes it and destroys it. It then expects the child to be gone and g_seen to hold "5:0" and then "2:0". The test's name says children are destroyed first, but nothing records the child's own WM_DESTROY. So the order between parent and child is never really checked. Only the parent's messages are seen. Resizing has nothing to do with destruction either, so I am splitting it into its own ResizeSendsSize test on a single window. That test expects only "5:0" and destroys the window afterwards.

Destruction order matters now because of how the engine is being wired. Its window is created as a child of the host, and it gets a procedure that, on WM_DESTROY, reads GWL_USERDATA to find its engine and clears window and host. When the host is destroyed, that child must hear WM_DESTROY too. Its user data must still be readable at that moment. Win32's order is the parent first, then its children, with each child still a window when the parent is told. I want the layer to follow that order rather than the reverse that the old test's name describes. Whether the layer already does this needs a look at its DestroyWindow.

The new test gives the parent and the child separate procedures. ParentProc records whether g_child is still alive through IsWindow. ChildProc records only that it was destroyed. The expected sequence is "parent, child alive: yes" and then "child". Afterwards neither handle is a window, and a second DestroyWindow on the parent returns false. That last check matters because the plug-in and the engine may both try to destroy a handle that is already gone.

The second concern is handle reuse. The plug-in test destroys an instance's window and expects the next instance to receive the same handle. The engine test does the same with the host window. Both depend on the most recently freed handle being handed out first, so I am stating that as an ASSERT with a message. If the layer hands out handles some other way, this is where it shows up. Then the new window must not inherit anything. GWL_WNDPROC has to read back as DefWindowProcA and GWL_USERDATA as 0. A WM_USER message posted to the old window before it died must not be delivered to the new one. After Recorder is installed, PumpMessages should return 0 and g_seen should stay empty.

The edge case I care about most is the queued message. Clearing the window's own fields is not enough if the queue still holds entries keyed only by the handle value. Those entries have to be dropped when the window is destroyed, or filtered out so they never reach the new window. I will check how the queue stores them before deciding which.

Other changes go with this. The engine gets its destroy-aware procedure and sets its user data in LEAFVIEW_Create. The engine and plug-in tests cover forgetting a dead host. The window layer itself may need changes to its destroy order, its handle reuse and its queue purge, depending on what it does today. These window tests are the base the others build on.